When a recipient entry holds more than one line, the RCPT TO address is parsed from the whole entry and only flattened afterwards. Text after a line break, such as a second "<...>" part, can then end up as the envelope address instead of the one typed. Only the entry's first line should count as the address.

Today SendMail hands each To, Cc and Bcc entry straight to extractAddress. That function looks for the first '<' in the whole string and takes what follows it. Only the result then passes through singleLine. For an entry like "bob@x" followed by a line break and "Other <other@y>", the first '<' sits on the second line, so other@y is sent as the recipient. Flattening afterwards cannot fix that, because the wrong part has already been chosen.

I am moving the cut into extractAddress so that every caller gets it, not only SendMail. It skips any leading CR or LF characters and stops at the next CR or LF. It then applies singleLine to that first line before looking for angle brackets. SendMail then just calls extractAddress. An entry that is nothing but line breaks comes out empty and is still skipped by the existing isEmpty check. Renaming the parameter to text frees entry for the trimmed line, so the rest of the body stays as it is. Any other callers of extractAddress probably benefit, but they still need a look. A test should cover these cases: a second line with its own "<...>" part, leading blank lines before the address, a bare CR as well as LF, and an entry of only breaks producing no RCPT.